The invoice totals on the "Rechnungsdaten" page are computed in binary floating point and come out differently depending on the path. Showing the page writes intermediate amounts in a general format and reads them back, while "Neu Rechnen" writes them with two decimals. An amount that does not apply keeps whatever text it had. A bad entry can leave the totals half updated. The final sums also subtract the loaded progress payment, which has not been invoiced yet. Both paths should give the same exact, cent-rounded amounts that the invoice prints, and should change nothing when an input is not a number.

Today there are two computations over the control texts. computeGross and computeFinalSums run when the page is shown. computeGross writes Skonto, Mwst and Brutto in the shortest general format, taking the VAT from the unrounded discount. Later steps then read those texts back "as shown". recompute, behind "Neu Rechnen", repeats the switch but writes with formatFixed to two decimals. There the VAT comes from the discount as re-read, and only the final sums are written in general format. All values are doubles from parseNumber. So the same inputs can give different cents depending on which path ran. The order of the reads and writes is part of the result, and a ConversionError partway through leaves some controls new and others stale. The final sums also subtract AzGesamt and AzGesamt2. Those are the loaded progress payment, which should only count once a save enters it into the progress-payment grid.

I want one computation that works on exact decimal numbers. Each amount is rounded to the cent as soon as it is computed, and every later step uses the rounded amount, because that is what the customer sees and the invoice prints. I could make recompute call computeGross and computeFinalSums, but that keeps the read-back-through-text design that causes the drift. Instead I split it. A pure function, invoiceTotals, takes the net sum, the case, the two rates and the two progress-payment sums and returns all six amounts. computeTotals reads every input first, calls it, and only then writes the six results with formatFixed. recompute keeps copying the rates into BenSkonto and BenMwst and then delegates to computeTotals. The header documents the formulas: S from N and s, M from N − S and m, B = N − S + M, Z = N − S, E = B − A, E2 = N + M − A2. The net sum and both progress-payment sums are rounded to the cent on the way in.

Edge cases. An amount that does not apply is written as 0,00 instead of keeping its old text. That also changes Z in the VAT-only case and E2 in the discount-only case, which used to pick up the stale text. A rate is only read when its case applies, so a junk rate under a switched-off option cannot throw. The progress-payment edit keeps its rule: "0,00" or a blank text counts as zero without being parsed. Any other text goes through the same reader as the other inputs, which now throws ConversionError itself when readWrittenNumber returns nothing. Since every read happens before any write, a bad text leaves every control unchanged. Rounding is half away from zero, so negative amounts round symmetrically.

Besides this file, the header needs rewriting. AzGesamt and AzGesamt2 leave the TotalField enum, and the page's field mapping drops them. The old computeGross and computeFinalSums declarations go away, so every caller of them, probably the page-show code, has to move to the new entry point; that still needs a look. The <limits> include is no longer needed.

The existing table test should collapse into one table that covers page show and "Neu Rechnen" alike, with azGesamt removed. For 100 with 2 and 16 in the "both" case it should give 2,00, 15,68, 113,68, 98,00, 113,68 and 115,68. The non-applying cases should show 0,00 where they used to show the stale 7,77. A zero net sum should give all zeros.

Further tests should pin down that a non-numeric net, rate or progress-payment sum throws and leaves every field text untouched. They should also check that a rate under a switched-off option is ignored. Calling invoiceTotals directly over many inputs makes it easy to check the identities B = Z + M and E = B − A exactly, and that every result has at most two decimals.